The feature procedure code calls into the solver and update layers above it through plain functions that those layers must define, so the feature library cannot be built, linked or tested without them. The feature layer should depend only on what it asks for. The higher layers should supply the behaviour when the library loads. When a layer is absent, each call should answer false and the procedure run should fail cleanly instead of failing to link.

Today this file defines UpdateInteractionSolverWithAltTopols and ApplySolvedFaceTransforms as ordinary QEL functions, and the feature-side header declares them as things "defined in the solver layer". The first gets the solver from the interaction's update manager and, when there is one, calls UpdateSolverGeometriesWithAltTopols. The second turns each solved transform into a face change and records what it applied in the interaction's cached solution data. Because these are free functions resolved at link time, the lower layer has a hard link dependency on this one, which is upside down. The same pattern runs through the solver entry points and the pivot-point solve.

I am turning the header's promises into abstract interfaces: FeatureUpdating for these two, plus matching ones for solving and the pivot point. Each layer installs an implementation through a static initialiser whose value is always true. Here that means a class in an anonymous namespace that overrides both methods with unchanged bodies, a static instance of it, and a [[maybe_unused]] flag set from InstallFeatureUpdating. The flag keeps the installation call from looking like dead code. I qualify the inner call as QEL::UpdateSolverGeometriesWithAltTopols so it clearly names the namespace-level function rather than anything reached through class scope. The free declarations stay in the header, so the feature side probably forwards them to the installed object and returns false when nothing is installed; that forwarding still needs a look. I also need to check that nothing calls these functions during static initialisation, before the install has run. If this layer is linked as a static library, its object file might be dropped because nothing references it, so the link setup needs checking too. A test should pin down two cases: with this layer present, both calls reach these implementations, and with no layer installed, both answer false.